When the mailbox is IMAP, the form only learns of new mail at its next scheduled check. It should react to changes the server pushes, showing them promptly without losing any that arrive while a box or another exchange is busy. It should also make a failed push connection visible.

Today the form's header has onScheduleTick, which checks the mailbox only when no box is open and the watcher is idle. Nothing reacts to news from the server between ticks, so an IMAP push has nowhere to land. I am declaring onServerChange as the slot for the watcher's change signal. When m_boxOpen is set or the watcher is busy, dropping the news would lose a message until the next tick. Instead the slot retries after kServerChangeRetryMs, 500 ms. m_serverChangePending makes sure a burst of changes shares a single pending retry rather than stacking timers. Once the way is clear, it runs checkMailbox through runHandler.

I also need m_pushDown, which the watcher's pushDown signal sets. indicatorOff then leaves the indicator standing red instead of hiding it while push is being reopened, and the pushDown handler only calls it when the blinking timer is not running. A test should cover a real IMAP round: the check and the IDLE connection both use the keyring password, which is read once, and a message added on the server appears as a third line.